When the replay tests follow a recorded game, the driver substitutes only the recorded client's turns and dashes. Every other command the player's decision issues still takes effect, so the player's own state can drift away from the recording and later sights are read against the wrong body or neck. The replay should apply all of the recorded client's commands, so the own-motion model stays on the recorded sights. Tests must still be able to check what the decision itself chose each cycle.

Today `FollowRecordedMoves` swaps in only the recorded turns and dashes. Anything else the decision sends, most likely its own `turn_neck`, still drives the model. Once that differs from what the recorded client did, the neck model no longer matches the recorded sights. I'll make the driver follow every recorded command and rename the call to `FollowRecordedCommands` so the name says so. Both replay tests need updating. In the visual-decision test, the `sent` vector handed to the run callback will probably carry the recorded commands that replaced the decision's. Counting views, neck turns and main commands there would then test the recording, not the decision. So that test should read the decision's own output through `driver.Decided()` and ignore `sent`.

In the attention-map test the neck now comes from the recorded neck turns, so it is probably no longer a whole number of degrees. The map keeps whole-degree cells and marks up to 43.5 degrees off the neck. With a fractional neck, the cell at `neck ± 43` may fall just outside that span, depending on rounding, and the check becomes flaky. Checking `neck ± 42` stays inside the marked span for any neck value. The ball check should use the same `<= 42` bound on `seen_dir`. The test should still require the neck cell itself to be marked on every sight.